The skin command target exposes its direct-call window procedure and its owning control as public fields. Any code can read or overwrite them, including the tests, the skin provider, the text and colour helpers, and the fade animation. Both should become private state behind a small, explicit interface for setting, checking and calling. Behaviour must not change: commands still go directly to the saved procedure, and otherwise they fall back to SendMessageW.

Right now TacSkinCommandTarget has a public TWndMethod WndProc and a public TControl* FOwnerControl. In SendToTarget I test data->WndProc for emptiness and invoke it inside DispatchGuarded. SendSkinCommandToControl lazily copies FOwnerControl->WindowProc into WndProc when no procedure is saved yet. Callers across the codebase read and assign these fields directly. I'll move the procedure into a private FWndProc behind SetWndProc, HasWndProc and CallWndProc. FOwnerControl becomes protected, because the TsCommonData constructor assigns it directly. Everyone else goes through OwnerControl() and SetOwnerControl(). I prefer explicit verbs to a getter that returns the std::function by reference. A reference getter would still let callers mutate it freely. Explicit verbs also make the emptiness check a named call, instead of a contextual bool conversion on a std::function.

The logic in this file should stay exactly the same. A null target or one without a procedure still goes through SendMessageW. An exception in the procedure is still reported by DispatchGuarded and answers 0. The adopted owner procedure stays saved for later direct sends. The other call sites also need updating: TsCommonData, the skin provider, the active-control helper, the text writer, parent-colour lookup, outer effects and fade start. The existing tests should keep passing once they use the setters. The owner-adoption test should assert HasWndProc() after the first send, so it pins down that the procedure persists.